Several SQL tests each carry their own copy of the same code: fork a child process with its own engine and session, run something against the test's data folder, and report back a status of 0 (nothing raised), 1 (engine error) or 2 (anything else). The copies differ only in small ways, such as the write-lock retry count or the directory alias. Some tests also need to start the child and collect its result later rather than block on it. The shared test header should offer this once, so tests stop duplicating and drifting apart.

Today the join read-lock test has a free InOtherProcess that hardcodes TableWriteLockRetryCount = 3. Another test in that file forks by hand with a retry count of 1000 and signals over a pipe, so it has to be able to start the child and reap it later. The source-cursor test has a member InOtherProcess that forks, never touches the retry count, and opens the directory as "Casos". All of them exit 0, 1 or 2 the same way and read the result with waitpid and WIFEXITED. I'll put the helper in the shared header in two halves. StartInOtherProcess forks and returns the pid to the parent. ExitOfOtherProcess waits and returns WEXITSTATUS, or -1 when the child didn't exit normally. InOtherProcess composes the two.

The retry count becomes an optional parameter that defaults to -1, meaning the engine's setting is left alone. That keeps the source-cursor behaviour, and callers like the join test pass kFewWriteTries. The child opens the directory as "Outro"; the source-cursor case used "Casos", and I expect the alias not to matter, but that needs a look. The header now needs sys/types.h, sys/wait.h, unistd.h and cstdint, and the callers can drop their own wait includes. The existing tests pin the behaviour down: the join test's expected statuses of 1 during the walk and 0 afterwards, and the source-cursor test's results, must be unchanged.